Effect constructors take long runs of positional float arguments, such as mix, feedback and delay, in an order that differs from one effect to another. Two floats can be swapped silently at a call site and nobody notices. The delay effect, like its siblings, should take its settings as one named group, so each value is set by name and not by position.

Today DelayEffect's constructor takes sample_rate, channels, mix_value, feedback_value and delay_ms, all positional. It clamps feedback to [-1, 1] and mix to [0, 1] with clamp_keeping_nan. It derives length from delay_length(sample_rate, delay_ms). Mix, feedback and delay_ms are three adjacent floats, so a caller that swaps them still compiles. The sibling effects (ping-pong, modulated delay, phaser, rotary, tremolo, auto-pan, transient shaper) are moving to a params struct, then sample rate, then channels. PingPongDelayEffect already takes DelayParams, which is declared in effects/modulation/delay.hpp. DelayEffect should accept the same struct and read params.mix, params.feedback and params.delay_ms.

I considered keeping the floats and adding named wrapper types, but a shared struct matches the sibling effects and lets both delays share one description. The clamping and the length computation stay as they are, including NaN passing through the clamp. The class's declaration and every caller that constructs DelayEffect still need updating. A test should construct the effect from DelayParams and check that out-of-range mix and feedback are still clamped, and that the delay length matches the old positional result.